The SAMI writer header declares its entry points in PascalCase: AppendSamiHeader, AppendSamiEntry, AppendSamiFooter, WriteSami and WritePlainText. The project is moving its free functions and model methods to lowerCamelCase. These declarations should follow that convention so that callers, tests and the rest of the codebase all read the same way.

This header declares the public writer functions in PascalCase. The code around them has been moving to lowerCamelCase: the split helpers are becoming defaultSplitBase, splitPath and nameOf, and the model methods are becoming entryAt and insertAfterInSlot. Unless these declarations are renamed too, they stand out. FormatStyle, in the same header, is probably left for a separate pass, since the writer's source file still defines it under that name. I am only renaming. The comments keep referring to `SaveFile` and `ExportPlainText`, and I leave those words alone because they name things outside this header.

Renaming the declarations alone would break the build, so the definitions in the writer source have to change with them, along with its internal helpers and every caller. The writer tests call WriteSami and have to switch to writeSami. They also touch model.languageCount, which appears to be becoming listCount in the same sweep. The existing golden-file tests, new_document.smi and two_languages.smi, pin the output down, because the bytes written should not change at all.